Two desktop test files each carry their own private copy of a helper that waits for a modal window (or pop-up) of a given class, hands it to a check and then closes it. The copies have already drifted apart: one waits 10 seconds and only handles modal windows, the other waits 5 seconds and also handles pop-ups. The helper should live in one shared place that both files use. Each test should still be able to choose modal or pop-up and how long to wait.

The locale test file has its own WhenUp template. It is driven by a zero-delay QTimer::singleShot and pumps events until QApplication::activeModalWidget() casts to the wanted class and is visible. The wait is fixed at 10000 ms. After that it runs the callback and closes the window. The Qt-texts test file has a near twin that adds a popup flag, so it can use activePopupWidget() for context menus, and it waits 5000 ms. Both sit in anonymous namespaces, so nothing is shared. Each fix has to be made twice, and the two are already out of step.

I'll move a single version into the shared test-support header that defines AppFolderTest, inside namespace qvtest, since both fixtures build on it. It takes the popup flag from the Qt-texts version and also takes the timeout in milliseconds. I keep the timeout as an argument instead of settling on one value, because the two files have different budgets. The locale tests need 10000 ms and the Qt-texts tests 5000 ms, and I don't want to change how either behaves. The header will need QApplication, QTimer, QWidget, <functional> and the PumpUntil header. Because it is a template in a header, it stays inline. The behaviour stays the same: if nothing comes up within the time, the callback is skipped without a report, so the caller's own flags, such as `looked`, are what catch a dialog that never opened.

Every call site changes. The locale calls for QFileDialog, QDialog and QMessageBox pass false and 10000. The Qt-texts calls for QMenu pass true, and those for QColorDialog and QFileDialog pass false, all with 5000. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like both old copies.